Vendor extraction spends more time than it should on two routine steps. One is building the lookup key for each multi-byte UTF-8 character in the keyword index, and three-byte characters are common in the text we scan. The other is ranking the extracted candidates, which shuffles whole records, names included, around during the sort. I want both steps cheaper without any change in results. Keys, candidate order and tie handling must stay exactly as they are today.

In `KeywordIndex`, a non-ASCII lead byte sets `length` to 2, 3 or 4, capped by the bytes left in `s`. The key is then built in a loop that shifts in each continuation byte, casting through `unsigned char`. Three-byte sequences are probably the most frequent multi-byte case in our input. I'll give them a direct path that returns `lead << 16 | byte(1) << 8 | byte(2)`, and pull the cast into a small `byte` lambda that the remaining loop also uses. That path only applies when the clamped `length` is exactly 3. Truncated sequences near the end of the string whose clamped `length` is not 3 still go through the loop, and every key comes out identical to what the loop produces now.

In `extract`, `std::stable_sort` runs directly on the `ExtractedVendor` vector, so each swap or merge step moves a name. I'll stable-sort a vector of `std::uint32_t` positions with the same comparator: score descending, then `lineIndex` ascending. Then I move each record once into a new vector in that order. Because the index sort is stable and the positions start in discovery order, candidates equal in both keys keep their discovery order, exactly as before. The moved-from `out` is discarded. `best` builds on the same ordering and probably needs no change, but I'll confirm that. A test should check that keys for 2-, 3- and 4-byte and truncated sequences are unchanged. It should also check ranking with ties in score alone and in both score and `lineIndex`, including that equal candidates stay in discovery order.